Some IMAP servers, such as Dovecot configured with a "." separator and an "INBOX." namespace prefix, allow folders only under INBOX. On these servers the inbox-triage tidy step has to create its handled folder under the prefix. The mail it moves has to land there, and later runs have to find the folder again and reuse it without warnings. The digest should still name the folder the way the person knows it, "Welkinor/Handled", with no server prefix or separator. This matters because many hosted mailboxes are set up this way.

The tidy feature makes a "Welkinor/Handled" folder and moves the run's automated mail into it with MOVE or COPY. The existing tests use the default Dovecot setup, where folders sit next to INBOX and the separator is "/". On a server whose personal namespace is "INBOX." with "." as the separator, the plain name cannot be created there. The server-side name has to come from the namespace prefix and the hierarchy delimiter, so it becomes "INBOX.Welkinor.Handled". The related Sent-folder work takes the same approach: the server's spelling is kept for every command, and a separate label holds the name as the person reads it. I want tidy to follow that split, so the digest line keeps "moved to Welkinor/Handled" while the IMAP commands use the prefixed, dotted name.

The test fixture's start already accepts DovecotOptions with a separator and prefix, so I can call start with Separator::Dot and prefix "INBOX.". The first run should report ok and log no warn rows. The inbox should keep "Old note", the bank sign-in and "Club evening". "INBOX.Welkinor.Handled" should hold the three automated mails, and I sort them because their order is not fixed. The digest should count four handled mails and name the folder without the prefix.

The second run is the edge case that matters. It must find the folder it made before instead of trying to create it again, which could fail or log a warning. So I seed one more newsletter, run again, and check two things: the folder now holds four mails, and the log still has no warnings.